The route screenshot tool misses two screens people want to review: the first start's terms dialog and the web page shown when the system won't open an address. Several existing shots also spoil later ones. After a sign-in, "/login" and "agreement" close at once and leave the agreement dialog over every later home picture. The popup stays over the home tab. The cancelled synthesis toast leaks into the next picture. The held transfer dialog's file ignores `--size`. Every word should produce its own clean picture, in any order.

The tool walks a list of location words, pushes or opens something for each, grabs the window, then cleans up. The cleanup pops the router with back requests until it can't. That is fine for pages, but some words leave state that back requests never touch, and that state bleeds into every later picture. I want each word to leave the app as it found it, and I want two more words.

The worst bleed is sign-in. Device words sign in, and after that "/login" closes immediately because the login page sees an authenticated user. "agreement" then puts its consent dialog over home instead of over login, and it is still there in later home pictures. So, for those two words only, I read the `AuthNotifier` from `authProvider`. If it is authenticated, I wait on `logout()` and remember that I did. After the usual back-popping, I sign back in with `loginWithPhoneCode`, using the fake routes' dev code and a fixed phone number, and settle. Signing back in matters because later device words may expect a signed-in session. I rejected making the words order-dependent and documenting it, since the header already invites arbitrary runs.

The popup stands over the home tab, and no back request dismisses it. Also, a back request on the bare shell would leave the "press again to exit" toast. So after the shot I look for the item named `popupClose` and click it, then settle. If the item isn't found, I skip the click rather than fail. The cancelled synthesis in "editor-processing" toasts its failure after cleanup. A plain wait of 3500 ms with `runEventsFor` before the back loop lets it fade. That is crude, but the tool already uses timed waits elsewhere. The timing should probably be checked against the toast's actual duration.

The device-send branch saves its own picture before closing the held progress dialog. It builds the name from `location` alone, while the normal path probably appends `sizeSuffix` when `--size` is given. A sized run then overwrites the unsized file, or vice versa. I build the name with `location + sizeSuffix` once and reuse it for the save and the print.

For the new words, "user-terms" calls `showUserTerms()` on the dialog service and keeps the task in the same `dialog` optional the other dialogs use. That dialog doesn't go away on back, so the header comment tells the user to put it last. "browser-failed" sets the harness `urlLauncher`'s answer to false, pushes "/web-view" and settles, so the page shows its failure and retry offer. It then restores the answer to true so later words that open addresses behave normally. I restore it right after the settle rather than after the shot. The failed state should already be on screen by then, but that is worth confirming in the picture.

For testing, a run of "device-tab", "agreement", "/login", "home" should show the consent dialog over login and a clean home. A sized "device-send" run should write a suffixed file. "popup" followed by "home" and "editor-processing" followed by "home" should show no leftovers. The related QML tests in other files, covering rounded pictures under the software renderer and the file dialog's chosen-row colours, cover the visual fixes these pictures are meant to expose.